A player whose name is empty or only blanks breaks the save file. The record that gets written cannot be read back, and a read-back name of blanks only is accepted although it cannot be saved again. Saving should always give a file that reads back whole, and reading should refuse such names.

Today `nomEnregistrable` cleans the name and cuts it to `99 - kProduit.size()` characters, and that is all. An empty or blank `prenom` goes straight into the record. An empty one gives a record shorter than any the reader accepts, so the save reads back damaged. On the other side, `decoderEnregistrement` takes `nom.left(produit)` as the first name without checking it, so a name of blanks only passes. The roster probably trims it to empty, and then the next save fails in the same way.

I fix both ends. On reading, I reject a name whose `trimmed()` is empty with `fail("prénom vide")`, so the record counts as damaged. On writing, I truncate first and then check. A name that is empty or blank after that is saved as "Inconnu", not refused, because a refused save would lose every other player too. Tests should pin down two things. A damaged-file case with a blank name should recover nothing. Saving with both an empty name and "   " should read back "Inconnu", with the second slot unchanged.